Several of our command-line tools each carry a private copy of the same helpers. Each has an owning wrapper for the library's growable string list, another for its string hash, and a function that upper-cases a name so names can be compared without regard to case. The copies are nearly identical but already differ slightly: one list wrapper has extra accessors. A fix made in one copy will not reach the others. I want a single shared definition that every tool uses, with each tool behaving exactly as it does today.

Right now this file defines its own List and Hash classes. Each takes ownership of the pointer returned by PslVLIBSzListAlloc or PshVLIBSzHashAlloc, and its destructor frees it with VLIBSzListFree or VLIBSzHashFree. Copying is deleted. The classes expose get() and addr() because library calls that grow a block can move it. The file also has Upper, which asks VLIBUnicodeUTF8StrUpper for the length first, then fills a buffer with room for the terminator, checks that the returned length matches, and trims the buffer. AddName and HasName build their hash keys through Upper. The group tool has the same code, and its List also has size() and at(). That copy-and-drift is the actual problem.

I'll move these into a shared header, vlib_owners.h. In this file I'll bring them back with using-aliases for List and Hash and a using-declaration for UpperName. That keeps the existing List/Hash uses in this file unchanged. I could rename every use to vexo::SzList instead, but that causes churn for no benefit. I could also merge only the hash wrapper, but the list and the upper-casing helper are duplicated just as badly. The shared list type should carry the superset of accessors, size() and at(), so the group tool needs nothing extra. This file simply ignores them.

I need to keep the semantics the same. Upper and UpperName must both fail when the first length query is negative, and also when the second call returns a different length. AddName still returns -1, 0 or 1 based on that result. The wrappers must still accept a null pointer in the destructor, which matters if allocation failed, and must stay non-copyable so nothing gets freed twice. The local SameName stays as it is.

Other tools that define the same classes should probably move over too. At least the group tool does. I'll need to look for any remaining copies. For tests, I'd pin down that AddName treats names differing only in case as the same entry, returning 1 and then 0. HasName should find a name stored with different casing. Growing a list or hash through addr() should leave the wrapper holding the moved pointer and free it exactly once.